On scanned documents, the check that a printed tax matches its rate is too forgiving. A misread last digit, such as "1056.4i" read for 1056.41, comes out a cent off the true tax. Today that still falls inside the rounding allowance meant for typed text, so the misread value gets a rate witness and may be verified. On a scan, a tax should count as matching its rate only when it equals the rate's tax rounded to the cent. A value a cent off should go to review. Text documents keep their present allowance.

Inside taxRateWitness, the `fits` lambda compares the tax amount against another amount times a rate, for both rate-included and rate-excluded bases. It always uses kRateSlack, which is two cents and is scaled by the base or by a hundred. That slack is there to absorb per-line rounding on typed invoices. On an OCR reading, though, a misread final digit shifts the value by about a cent. That lands inside two cents, so the rate wrongly vouches for a garbled number. In the 23% case, 1056.41 is the rate's tax, while the misread gives 1056.40.

I prefer to vary the slack by origin rather than tighten kRateSlack for everyone, because tightening it would break legitimate rounding on text invoices. I'll add a scanned slack of half a cent, which means the tax must equal the rate's amount rounded to the cent. I'll pick it when either the tax's or the other amount's evidence has origin TextOrigin::ocr, because a misread on either side corrupts the comparison. Both branches scale this chosen slack the same way they scale kRateSlack now, so the included and excluded forms stay consistent. Evidence may be missing, so the scanned test must check for a null pointer before reading origin.

Tests should cover two readings of one scanned self-billed invoice. The first has VAT 23% at 1056.41 and should be witnessed by tax_matches_rate. The second reads "1056.4i", which parses to 1056.40, and it should get no witness. Separately, the table-by-rate case needs speck cells like "»" ignored when rows are compared by column count. That handling is in the table code, not here, but the same test covers both.